The X11 presenter's tests only ever run against an Xvfb that offers the MIT-SHM extension, so nothing checks what happens on a display without shared memory, such as a remote X server or one started with "-extension MIT-SHM". A shown window on such a display should still show its last frame, just like on a local server. I want the presenter test suite to also run against a server without shared memory and confirm that the window's pixels arrive. Along the way, the window code should stop asking the X11 layer whether a window number belongs to an X window.

Today the presenter fixture keeps one static Xvfb per suite, started in SetUpTestSuite. SetUp skips the test when that server is not running and otherwise points DISPLAY at it. Every test passes `server->display()` straight to `run_program` for xwininfo, import, xdotool and identify. The helper's constructor takes no arguments, so the fixture can only start a server with the default setup, and that setup includes shared memory. The frame path without shared memory never runs in any test.

The helper should accept extra arguments that follow its fixed ones, which stay 1280x800, depth 24 and no TCP. A test can then pass "-extension" "MIT-SHM" to drop the extension. On the fixture side I want to reuse all of the existing setup, including the autorelease pool, the event recording and `open_window`. The plan is a subclass that owns a second static server. I could make the server a per-test member, but starting Xvfb for each test is slow, and the current fixture deliberately shares one. So I add a virtual `own_server()` that returns the static `server` by default. SetUp stores its result in a per-test pointer `x`, and the tests use `x` instead of `server`. The subclass declares its own SetUpTestSuite and TearDownTestSuite, which hide the base ones, so gtest starts and stops only the plain server for that suite. Its `own_server()` returns that server, so the base pointer, which stays null there, is never used.

The new test opens the usual 64x40 window, red in the top half and blue in the bottom half. It reads the window back with import at depth 8 and checks the byte count, then checks a red pixel at (5,5) and a blue one at (60,35). That covers both halves and a column away from the left edge, so a stride or row-order mistake in the put-image path would show up. If Xvfb is missing, the test skips as before, because SetUp checks `x->running()`.

The presenter itself has to notice that MIT-SHM is missing and send frames as put-image requests. I still need to check how it probes for the extension, and whether a full frame can exceed the server's maximum request size for large windows. The 64x40 frame here would not show that problem, so splitting large images is probably worth a look.

Separately, `window_layer_presented` holds the app mutex while it walks the windows and calls `x11::is_x11_window`, which takes the X11 state mutex for each window. That nests two locks and depends on the X11 layer's bookkeeping just to find out something `window_init` already knew. I want the record to remember the X11 id in its own field, set from `create_window`, with `number` copied from it. Then the check becomes a plain field test, and `is_x11_window` can go. Resize, set_title, set_mapped and forget should take that field too. For a window with no X display it is 0, not the fallback counter number from `next_number`, so those calls no longer reach the X11 layer with an id it never issued. I need to confirm that those functions ignore 0, which is probably the case since they already look the id up.

The existing tests should behave as before and only switch from `server` to `x`. One capture call fits on a single line now.